The check that decides whether a file can be read only by its owner gives a false "no" when the program runs under Wine. A file created with mode 0600 there has an access list that also grants the local system account, and it may not carry the protected flag, so the check rejects it. I want the check to accept any file whose access-granting entries name only the current user or the system account, so that Windows behaviour holds and runs under Wine work too.

Today isOwnerOnly reads the file's DACL and accepts it only when three things hold: the descriptor control has SE_DACL_PROTECTED set, the list holds exactly one ACE, and that ACE is an ACCESS_ALLOWED_ACE whose SID equals the user SID from currentUser(). Under Wine, a file of mode 0600 lists the system account next to the user, so the one-entry rule fails, and I don't want to rely on the protected flag either. The result is that a correctly restricted file is reported as open.

Rather than bumping the count to two or special-casing Wine, I'll walk every ACE. A missing DACL grants everyone everything, so a null acl still means false. For each entry, GetAce failing means false. An ACCESS_ALLOWED_ACE_TYPE entry must name the user's SID or a SID that IsWellKnownSid recognises as WinLocalSystemSid. The system account can read every file anyway, so listing it changes nothing about who gets in. Entries of other types don't grant access through this kind of entry, so the loop leaves them alone. I'll also drop the SE_DACL_PROTECTED requirement, along with GetSecurityDescriptorControl. Inherited entries still appear in the DACL that gets read, so the loop sees them. I'll take the user SID once before the lookup so it can be reused in the loop. An empty DACL with zero entries comes out as owner-only, which matches the fact that it grants nobody access.

A test should pin down four cases. A file allowing only the user passes. A file allowing the user and SYSTEM passes. A file that also allows another account, such as Everyone, fails. A file with no DACL at all fails.